When `marlo-sysop web` writes its page into a folder where the sysop's account may not create files, it falls back to rewriting `index.html` and `standings.json` in place. A web server can serve that folder at any moment, so visitors may get a half-written page. I want the command to refuse instead. It should exit with its error status, name the file it could not replace, print nothing to standard output, and leave the old page and JSON untouched, so the sysop can fix the folder's permissions.

Today ReplaceFile resolves any link, then tries to create a temporary file beside the target using O_CREAT|O_EXCL. If that open fails with EACCES or EPERM, it returns RewriteInPlace(target, contents), which rewrites the file under an exclusive lock. That lock suits door files that other nodes read through the same locking. A web server takes no such lock, so in-place writes are visible half done. MakeWebSite calls ReplaceFile for kWebJsonName first and then kWebPageName, so both go through this fallback.

The fallback is right for most callers, so I don't want to remove it or make every caller opt in. I plan to add a parameter that defaults to allowing the in-place rewrite, and have MakeWebSite pass a refusal. When it is refused, the EACCES/EPERM case falls through to RaiseOpenError(errno, target), which already reports the path. Because the JSON is written first and the error is raised, the HTML is never touched either. The header comment needs to explain when the fallback is refused. The web command should map the error to exit status 3. That probably holds already for open errors, but it needs a look.

The test has to run without the privilege to ignore file permissions, or the read-only folder won't stop the write. I'll fork a child that drops that ability through test::ObeyFilePermissions(), run the command there, and report the result through the exit code. The child checks for status 3, stderr naming site/standings.json, and empty stdout. The files inside are made writable (0666) and the folder read-only (0555), so the refusal is what the test exercises. The parent restores the folder mode, then checks that both old files are unchanged.